A peer that sends packets fast enough can keep the network worker inside its event-draining loop indefinitely. While it is stuck there, the worker never notices a stop request, never drops slow or silent peers, and never services the game's outgoing traffic. The worker should always get back to its other duties promptly, whatever any one peer sends.

Right now the worker's loop calls enet_host_service with a zero timeout over and over. It hands each event to Handle and exits when ended_ is set, when no event is pending, or when enet_host_service fails. If a client floods, there is always another event waiting, so the inner loop never finishes. The stop flag is checked before the drain, and the game's sends are probably serviced on the next pass of the outer loop, so both wait behind the drain. DropSlowJoiners, DropSilentPeers and the wake wait also never run.

I'll cap the number of events handled per pass with a new constant and keep the ended_ check, so after the cap the worker goes round its loop and then resumes draining. I prefer a count over a time budget because it needs no clock reads and behaves the same on every machine. A test should flood one peer and check that a stop still takes effect and that the other peers still get served.